The gateway rejects an I-frame that the station repeats, but not one whose N(R) acknowledges frames the gateway never sent. That frame is just as out of step, yet its value may be stored and the link kept. The gateway should instead discard the value, log an "outside the window" message ("вне окна") and drop the connection.

A test in LinkProcedures already pins down the repeated-frame case: the station resends an I-frame, the gateway does not store it, drops the connection and reconnects. I want the same guarantee when the station's N(R) runs ahead of what the gateway has sent. The gateway probably checks only the receive sequence N(S) and not whether the acknowledgement falls inside its send window. So the check is that N(R) lies between the oldest unacknowledged frame and the next frame to send, wrapping modulo the sequence space. Anything outside that range counts as a protocol error, handled the same way as a bad N(S). The check has to run before the ASDU is applied, or the value ends up stored anyway.

For the test I drive the simulator with "bad-nr 1" and then "set 1 100 1". I wait for the simulator to report the bad-nr frame and then a disconnect with reason=peer-closed. The test asserts that the point value is still 0 and that "вне окна" is queued in the log. The simulator probably needs a new bad-nr control verb to go with this.